The trailing comments in the Japanese-file-name test's table of files sit in uneven columns. The same goes for some comments and a wrapped parameter line in the flash output header. A formatting check or reformat will keep flagging this. The code should match the project's usual layout, with nothing else changing.

In JapaneseFileNamesGiveTheConvertersNames, each entry of the files array ends with a comment naming the file and, for two of them, the page's encoding. Those comments start one or two columns off from where the formatter probably wants them, so they do not line up. The header has the same problem. The comments on isUtf8 and problem in FlashOutput drift from the one on notes, and the wrapped JobProgress& progress parameter of MakeBundleOutput is not indented under the opening parenthesis.

I only move whitespace. The byte strings, the array names and the comment text stay exactly as they are, so the test's inputs and expectations cannot shift. Hand-editing a single line would leave the rest out of step, so I realign every line in the group to a single column. No new test is needed. The existing test still passing, and a formatting check coming back clean, is what should confirm it.